Test fixtures build their scratch folders under the temp directory from fixed names made of the suite and test names, then wipe and reuse them. Parallel or repeated runs of the same test can collide and remove each other's files. Each test run should get its own fresh folder.

Today MainJobFixture::SetUp joins fs::temp_directory_path() with "trastel-job-" plus the suite and test names, calls fs::remove_all on that path, and then creates Data/__Temp, Data/Preview and Data/Help under it. The name is the same every time, so two processes running the same test, such as sharded or repeated runs, share one folder. One run's remove_all can wipe the other's files partway through. Other fixtures use the same pattern, and a few call mkdtemp with a hard-coded "/tmp/..." template, which skips the temp-directory setting and is tied to POSIX.

I'd rather not fix each fixture on its own. I'll add one shared helper, MakeUniqueFolder, that takes a readable prefix and returns a freshly created, uniquely named folder. Every fixture then calls it, and this file keeps its prefix so failures still show which test left a folder behind. The prefix can include suite and test names, so the helper has to accept any characters those names use. The create_directories calls for the Data subfolders stay as they are, because the helper creates only the base folder. A test should confirm that two calls with the same prefix give distinct folders that both exist.